The choice-statistics window still hands the raw SQL connection to the reply collection and the mailbox storage. Elsewhere in the app, storages and runs now take the application's database object. These two call sites should follow that convention so every caller uses one API.

In ChoiceStatisticsWindow, collectReplies builds a ReplyCollection from m_ctx.db.connection(), and showMailboxCount builds a MailboxStorage the same way. ReplyCollection's constructor is moving to take const Database& instead of a QSqlDatabase by value. Once it does, the collectReplies call no longer compiles, so I have to pass m_ctx.db directly. I am doing the same for MailboxStorage so the window is consistent with the other windows: roll call, unit plan, choose-three and planning are all making the same switch. I could keep connection() and add overloads, but that would leave two ways in and defeat the point of moving callers onto Database.

MailboxStorage's constructor probably needs a matching change to accept Database, and I need to check that. Behaviour should not change. The outcome and error handling stay as they are, and so does the mailbox count text. A test should confirm that collectReplies still reports errors through dialogs. It should also check that the received-mailbox count label still shows the right number.